Nothing checks that fast typing gets through whole. When a person types in a quick burst, or a tool sends keys a few milliseconds apart, a key can be dropped or arrive out of order, and the existing tests would miss it. They type slowly and check a few characters. I want a real-window test of a burst of 200 keys, 10 ms apart. It should go into an ordinary text box, and also into the path box of a file pick dialog with backspaces mixed in. Every character should end up there in order, so that a regression in how input is queued shows up.

The controls tests already drive real X input through xdotool. They click a widget, wait until the window's sink is that widget, type, and then compare the value. The multi-byte selection test is an example. What none of them does is send many keys quickly. I probably need a shared burst text and delay, available to the other real-window suites too, so the conversation view can run the same burst. I'll refer to them as OGLTestBurstText() and kOGLTestBurstDelay, and they still need to be defined in the shared test helpers.

For the plain text box I build a QELCTextbox 560 wide with a limit of 512, attach it to the panel, and click its centre with windowfocus --sync. I wait until it is both the sink and focused. Then I type the whole text in a single xdotool type call. I check with eventually, not once, because keys arrive across many beats. On failure I print the value with valueOf so I can see which keys were lost. I also save a screenshot, and I read a pixel first so the frame is current.

The path box of the pick dialog is the harder case. It is limited to 80 bytes, so I can't just pour 200 characters into it. Instead I type the first 80 characters, send 60 BackSpace keys, and then type 60 more characters. That makes 200 keys in total. The expected value is the first 20 characters followed by characters 80 through 139. The backspaces need their own key command, because xdotool's type would treat every word after it as text to type. I clear the path box on the window's thread before clicking it. I wait until the dialog is placed and the picker is no longer listing, so a late listing can't overwrite what I typed. The dialog needs a target, so I attach a 1×1 Catcher and show the dialog over a fresh mkdtemp directory. I remove that directory after run returns, even if an assertion failed inside run.

The window is 900×700 so the dialog fits on screen. I detach the panel before opening the dialog, and detach the dialog at the end, which leaves the window clean for the next test.

What this test should pin down is that the final value matches exactly: no keys dropped, none doubled, none reordered, and the byte limit and backspaces applied in the order the keys were sent. A lower-level test probably belongs alongside it. That one would push a thousand key records through a single poll and check that they reach onInputs in order. It would cover the queue directly, without depending on xdotool's timing.